Writing an SVG from `knotwork svg` and from the demo uses its own open, write, close and error-reporting path inside the svg drawing code. Other file writing in the tool is probably handled differently, so messages and exit codes can diverge. Output-file writing should behave uniformly across commands.

Right now cmd_svg calls drawing.write_file(output, &error). That function, Drawing::write_file in the svg code, opens the path with fopen. It reports "cannot create" with strerror(errno), runs write, and reports "cannot write" if fclose fails. It removes the file when writing fails. On failure, cmd_svg prints "knotwork: svg: ..." and returns kLibraryFailure, and the demo does the same with "demo:". This is file handling sitting in the drawing library, copied in spirit by each caller. I'll route both callers through a shared cli::write_output_file in files.hpp, passing a lambda that calls drawing.write(out, error), and return whatever non-kOk code it gives. That lets me delete write_file and the cerrno include from the svg code. Curve reading probably moves into files.hpp as well, so read_curve_file leaves curves.hpp and its header comment changes.

Edge cases to keep: a failed open, a write error that should leave no partial file, and an fclose failure after a successful write. The shared helper's exit codes and message prefix may differ from the old kLibraryFailure and "svg:" prefix, so I need to check them. Tests should pin down the exit code and stderr for an unwritable output path. They should also check that no file remains after a failed write, and that the success line "wrote ... (view ...)" is unchanged.